The page has no way to reach the autostart service over the bridge: enabling, disabling or checking "start at login" is only callable from C++. The page should be able to issue these commands, without blocking the main thread and without concurrent runs colliding.

Today AutostartService only exposes enable(), disable() and is_enabled() as virtual methods, and nothing routes bridge calls to it. The App now admits a call and hands it to the service whose command_family() matches, through handle_command. The base Service default answers "Command … not found". So autostart has to claim a family and answer its three commands. The work touches the file system (the XDG .desktop store), so I want it on a worker thread. Two overlapping calls must not interleave, which is why I add a mutex to serialise runs. The reply still has to come back on the main thread.

I'll split out run_command, which maps a command name to a CallOutcome on the calling thread. handle_command then only schedules the work and posts the reply. A test can drive run_command directly with a fake store and check several cases: an enable error string becomes a CallError, is_enabled returns the bool, and an unknown command is reported as not found. I still need to look at how the other services marshal replies back to the main loop.